Faults that put a zero byte or invalid GBK bytes into a demo page land at arbitrary places. A test therefore cannot say in advance what a parser will recover from a damaged page. The demo pages should be damaged only at line boundaries, in a way the seed and the request decide. Tests also need to compute exactly which companies and which contact fields survive when a page is cut at a given byte, so they can check a crawler's output against it.

This header builds the demo site's bodies, such as demo_search_answer and demo_company_page, from a DemoDirectory. It offers nothing that tells a test where a body fault lands or what a parser still sees when a body is cut short. The site's header says a zero byte or bad GBK bytes go at the start of a line that opens with a tag. So a cut always drops whole lines: whole companies or whole contact fields. I am adding demo_damage_offset, which picks one of the line starts from a key: offset 0, or the byte just after a LF that is followed by "<". It returns the body size when the body is empty. I am also adding demo_damaged_body, which applies a ZeroByte or BadGbk fault there and leaves the body unchanged for any other fault. The key is probably the one demo_request_key gives, so the site and a test pick the same spot.

For expected results I am adding demo_company_page_before, which returns the fields whose lines end within the kept bytes. I am also adding demo_page_companies_before for a result page made of two answers, each with its own kept length. Both are exact when the cut falls on a line start or at a size. A test should pin that every offset chosen is a line start, and that cutting a rendered page at such an offset matches these helpers.